AnywhereMrzDetector::DetectAtOwnSize repeats, by hand, the whole list of input checks that PrepareDetectorImage applies before it accepts an image. The two lists can drift apart. The shortcut in DetectAtOwnSize should rely on the same definition of an acceptable image that preparation uses, so both always agree.

Today DetectAtOwnSize decides whether it can skip the search with a long condition. It requires an extractor_, then a non-null image with pScan0, with AssureRaxImageIsValid and AssureRaxImageFits(TYP_UINT8) both returning 0, and with positive width, height and channels. Only then does it compare DetectorImageWidth(image->width) against image->width. PrepareDetectorImage guards with the negation of the same checks and returns BAD_ARGS. So one notion of "usable input" is written out twice. If someone tightens one copy, the shortcut and the preparation disagree, and that could lead to skipping or searching when the other path would refuse.

I am moving the predicate into a named helper, DetectorInputValid, next to PrepareDetectorImage and declared in its header. Both call sites will use it, so PrepareDetectorImage becomes "if not valid, return BAD_ARGS". I am not handing DetectAtOwnSize a probing call to PrepareDetectorImage, because that would allocate images just to ask a yes/no question. The behaviour should stay identical. A test should check that null, empty, zero-channel and non-8-bit images still take the same branch in DetectAtOwnSize and still get BAD_ARGS from PrepareDetectorImage.